Two spots in the number-handling code don't follow the project's formatting style. One is the whitespace-test lambda in parseNumberPrefix, which sits on a single overlong line. The other is the powers-of-ten table in storedScore, which is wrapped differently from how the formatter lays out brace initializers. Bring both in line with the formatter so future automated formatting runs produce no noise, without altering any behaviour.

The isBlank lambda in parseNumberPrefix fits on one line, but that line runs well past the column limit the rest of the file seems to respect. The kPowers array in storedScore puts its initializer on its own lines, twelve values per row, instead of aligning the values after the opening brace. Neither affects behaviour. Both probably come from hand edits made without running the formatter, so the next formatting pass would rewrite them and mix unrelated churn into some real change.

I'll reflow them the way the formatter would. The lambda body moves onto its own line inside braces, with the character comparisons left untouched. The array initializer starts on the declaration line, wraps at eight values per row, and aligns its continuation rows under the first value after the opening brace. I'll keep all 23 entries, 1e0 through 1e22, and their order exactly as they are, since the shift-based lookup depends on that. Because this is whitespace only, no new test is needed. The existing parsing and score-rounding tests should pass unchanged, and running the formatter over the file afterwards should leave it alone.